When the server table is full and a new target is made, the table drops its newest-but-one records from the end and puts the new one in slot 1. Posts still on the news and hacker boards can then name servers that are no longer in the table. The table should keep the 100 newest targets in age order, oldest first, so that every address a post offers can still be found.

Today FindFreeServerSlot returns the first slot with a blank ip. When there is none, it shifts every record down one slot, which drops slot 100's record, clears slot 1 and returns slot 1. That drops a record the boards may still refer to, and age order is not kept. I want the new record to go after the last occupied slot. When slot 100 is taken, gaps between records (from a damaged or hand-made file) close up in order. When all 100 are occupied, slot 1 (the oldest) is dropped, the rest move up one slot, and slot 100 is returned. Slots after the kept records are cleared. Filling the first blank slot would put new records before older ones in a loaded table with gaps, which breaks the order.

The header comment needs to describe this. In this test I rename the case and check three things after the 101st target: slot 100 holds the newest record, slots 1 and 99 hold the old slots 2 and 100, and FindServerIndex returns 0 for the oldest ip, which needs the Bas_General_1 include. The check that a cleared table fills from slot 1 should still hold.